The test suites repeat the same "encode a card set and write it to a file" code in many places, each with small differences. This clutter makes the tests harder to read and maintain. One shared way to write a card set file should replace those copies, with no change to what the tests check.

Right now `WorkingState` has its own `WriteCardSet` and `WritePlayer`. Each joins `Root() / "files" / name`, writes the encoded bytes with `test::WriteBytes`, and returns the path. The GUI tests, the fault tests and the designer fixture each build the same write-and-return by hand. I will add one helper to the shared test support that takes a full path and a `CardSetFile`, writes it and returns the path. Each call site then names its own folder. Taking a path rather than a bare name keeps the helper free of any one fixture's idea of a root. With that helper in place, the `WorkingState` members can go.

Dropping them has a catch. `CardSetSwitchFaults` still calls `WriteCardSet("other.cds", ...)` with a bare name. I need to confirm that call still resolves to something that writes under the working files folder. A bare name turned straight into a path would land in the current directory instead. I also need to find any remaining callers of `WritePlayer`. I plan to replace the write of `first.cds` with the already existing `File("first.cds")`, but should check that it points at the same bytes. No new behaviour needs a test. The existing tests should pass unchanged, since the bytes written are still exactly `EncodeCardSetFile` of the input.